Several source lines in the supervised-draw dialog and nearby draw-trail, demo and verification code run past the project's line-length limit, or are wrapped when they would fit. The code should match the project's formatting style so that later diffs show only real changes.

In frmSupervisedDraw's constructor, the labNote label passes one long QStringLiteral of Chinese instructions on the line after the label name. That line is wider than the column limit the other files are now held to. The other files have the same problem: long prepare calls, DeriveSupervised arguments and arg chains overflow, while a couple of short calls are broken across lines without need. The trailing comments in DrawEventKind and DrawEvent are also out of alignment. I am only reflowing text. The literal moves onto its own continuation line inside QStringLiteral(. I leave it as one literal because the text must stay exactly as it is.

Splitting the literal into adjacent pieces would also fit the limit. But it splits the Chinese sentence at an arbitrary point and is harder to grep. No behaviour changes: the TwRect geometry, string contents, argument order and connections all stay as they are. A test would only need to confirm that the build is unchanged and that a formatter check run over these files now passes.